The ui code carries several private copies of the same ASCII helpers: whitespace tests, trimming and lower-casing. Each file defines its own, and their whitespace sets differ slightly. One shared set of helpers is wanted so the definitions stay consistent and are easier to maintain.

In the trimmer, putSpaces relies on a file-local isHtmlSpace. It treats space, tab, newline, form feed and carriage return as white space, and it feeds spaceRun_ for the step that collapses runs of four or more into one blank. The same five-character test also exists as isHandlerSpace in the event-handler parser. Other files keep their own trimSpace, lowerCase, lower and isSpace, and those that test white space all include vertical tab. I am moving all of them onto a shared base/ascii_text header and dropping the local copies. Here that means including the header and calling ascii::IsHtmlSpace in place of isHtmlSpace.

The key point is that the shared html-space test must match the old set exactly, without vertical tab. Otherwise the trimmer would start counting '\v' into runs and its output would change. Call sites that used the broader set should move to ascii::IsSpace or TrimSpace. A test should check that '\v' does not join a space run, and that runs of four mixed HTML spaces still collapse to one blank.